When another session on a PostgreSQL store holds a client's lock or row, for example an operator's idle transaction, our writes to that client wait a long time. They then fail with a message that does not say which client was blocked. Stale renewal leases also block renewals for good: one whose expiry is absurdly far ahead, or one left behind after its set or client was removed and connected again. Nobody can find out who holds a lease. Writes should fail within the address's lock wait, name the client, and roll back cleanly. Leases that cannot be valid should not block, and held leases should show their holder.

Today RenewalBook::heldByAnother treats a lease as held by someone else when its holder differs and expires_at is later than now. There is no upper bound, so a row from a program whose clock ran a year ahead, or a hand-inserted row, blocks that set until that far-off time. Leases are keyed only by client and service. Removing a set or a whole client and then connecting it again probably leaves the old lease in place, still blocking. RenewalBook::take records only holder and expiry, and errors pass on lastError().text() as the driver gives it.

For leases I want a ceiling. heldByAnother gets a latestValid argument and counts a lease only when its expiry is after now and no later than that bound. A lease taken with the normal lifetime still holds. I also need a way to drop a client's or a service's leases when the set or client is removed or replaced, and take should record the program name, host and pid with each lease. I could reject far-future rows when writing instead, but a row written by another tool or an older build would get past that. Checking at read time covers every source.

For lock waits the store should respect a lock_timeout that comes in through the address's options. When the server gives up it should report "Client Locked is locked by another session; try again (" followed by the server's own words, which should include "lock timeout". Error text should go through the engine's errorText so this reads the same everywhere. The wait has to be short enough that a renewal run can move on to the other clients.

The edge cases matter. A client can be blocked two ways: the advisory lock on key 7271 with hashtext of the client name, or a FOR UPDATE row lock on credentials. The test holds the same advisory key the store uses, so that key has to match. A multi-client import covering Free and Locked must leave Free unchanged as well. Afterwards a fresh store should see every client with only its xero set, and once the other session is gone the same merge should succeed. An older renewal_leases table without the new columns must still load, and its rows should show an empty program.

For tests, a shortLockWaitAddress helper drops the tables and adds lock_timeout=300ms to the address. It sets m_address to the plain address so raw SQL and cleanup still work. It returns an empty string when there is no server, and the tests skip in that case. A second QPSQL connection opened from the parsed StoreAddress holds the lock inside a transaction. Scope guards close it and remove it whatever the outcome. The test checks that the write failed, took under 5000 ms, and produced the expected prefix and the words "lock timeout". It covers merge, import, remove and taking a lease under the advisory lock, and the three writes under the row lock.

The lease tests run on SQLite and PostgreSQL. A lease taken normally by another store must still be Busy as a control. A future-dated row, a set removed and connected again, a client removed and added again, and a set replaced away with addOrUpdateClient must each give Taken. The held-leases test creates the old table with one live row and one lapsed row, then takes a lease. It expects two entries in order, Acme with this process's application name, host, pid and roughly 50 to 60 seconds left, then Old with an empty program and its stored expiry. After the release only one remains.